When the main window is at its smallest size, or the desktop font is wider than the one it was designed for, the tab bar of the main pages hides some of its six captions behind scroll arrows. Every page tab should stay visible at once, with captions shortened if they have to be, so that users can always see and reach each page.

Today BuildPages creates the QTabWidget "PageControl1" and adds six pages, but it keeps Qt's default tab-bar behaviour. When the captions together are wider than the bar, Qt shows scroll buttons and part of the tab row disappears. The captions are long Russian phrases, such as "Расширенные данные игроков" and "Просмотр оригинального лога", so a wider system font is enough to trigger this at the minimum window width. I could shorten the captions or raise the minimum width instead. But the tests compare the exact tabText for all six pages, and the window geometry defaults (800 by 554) are pinned too, so both of those choices are off the table.

My plan is to turn off scroll buttons on the tab bar and set the elide mode to Qt::ElideRight. Qt then shrinks the text with an ellipsis, and tabText keeps returning the full string, which the caption test still checks. For this I need the QTabBar include to reach tabBar(). A test could also check that the tab bar reports no scroll buttons and uses right elision.